When several processes write to the same compound index at once, the index can end up disagreeing with the table records. Taking the index's change lock can fail outright, not just wait, and the code then carries on unlocked. A failed lock must never be a silent go-ahead: it should retry when the failure is transient and otherwise raise a lock error.

Right now beginRead and beginWrite call locks::waitLock on kHeaderByte and ignore its result. If the call fails, they go on to refresh() and the read or write with no lock held, so another process can change the file underneath us. The likely culprit in the multi-process stress test is EDEADLK: with blocking record locks, the kernel probably reports a possible deadlock instead of waiting. That case is worth retrying, so I'll sleep 1 ms and try again, up to 1000 tries. Any other errno, or running out of tries, throws DbfError with kErrLock, the path and errno. Retrying forever could hang, and failing on the first EDEADLK would turn a transient condition into an error.

I'll put this in one private helper, lockOrFail, declared in the header, which then needs dbf/locks.h. In beginWrite the lock call has to move inside the try, so a throw still runs the catch that undoes writeDepth_. In beginRead the lock stays before the try, so how readDepth_ is handled when locking throws still needs a look. The stress test should check that the indexes agree with the records after concurrent writers. When it fails, it should print every fault, not just the first.